When a job's loading batch can't be restored on open, because the database no longer holds it or holds an empty batch in its place, the loading becomes typed-in data named "???" with batch 0. Saving the job again then loses its loading name and batch number, unlike a material that is given up, which keeps its name. The re-saved job should keep both and differ only in loading type and loading source. A reopened typed-in job should also never treat a database row as its data.

Today GiveUpLoadingRestore sets LoadingSource 2 and batch 0 and names the loading "???", as LeaveBatchForKeyboard does when the user leaves a batch for the keyboard. JobFileOf writes SelectedLoadingBatch into record 15, so a job saved after a failed restore carries batch 0 and "???". Meanwhile CommitJobLoading copies the job's batch into SelectedLoadingBatch even for a typed-in loading (source 2). A typed-in job could then select whatever row the database in memory holds under that number, which matters because commit also zeroes the selected batch's level count.

I don't want to keep SelectedLoadingBatch non-zero for typed-in data, since that is the confusion above. Instead I'll carry the number in BrowsedLoadingBatch. JobFileOf writes SelectedLoadingBatch for source 1 and BrowsedLoadingBatch otherwise. CommitJobLoading selects the batch only for source 1 but always sets BrowsedLoadingBatch. The give-up path keeps the loading as typed in without renaming it. LeaveBatchForKeyboard can reuse that step and still set "???" for its own case. The JobFile comment on record 15 needs updating too.

Tests should cover three things. A failed restore keeps the job's loading name and its BrowsedLoadingBatch while SelectedLoadingBatch stays 0. A typed-in job with browsed batch 5 saves " 2  5 ", reopens equal, selects nothing and leaves the database's batch 5 count alone. Both failure cases, a missing batch and an empty batch, show their messages and, saved again, differ from the original job only in records 3 and 15.